The game's own sprites (characters, enemies, bosses, bullets, effects, items, stage blocks, turrets) stay loaded for the whole run. Today they fill full-size atlas pages in load order, which wastes texture memory on empty room. They should share pages packed tightly, with each page no taller than what it holds.

Today LoadAllAssets turns off on-demand loading, loads fonts and colours, then calls LoadTable for each image catalogue and LoadStageBlocks one after another. Each LoadGraph or LoadDivGraph places its image on an atlas page as it arrives, so the pages fill in load order. The pages are full size, and small images loaded early scatter the free room. Resorting the tables by size would not help, because the catalogues interleave and strips wider than a page are split into cells. It would also tie this file to atlas details.

So I plan to wrap the whole block in the platform's LoadPacked. In a window it runs the loads once to learn sizes from file headers, packs them tallest first into pages only as tall as needed, then runs them again for real. Headless it runs them once. The lambda has to be safe to run twice. It should be, because the loads only fill handle tables, but this still needs a look. Backdrops stay outside, since they load on demand. A test should pin down that mixed images and a split strip end up on one page shorter than half the full area, that duplicates and missing files are handled, and that everything still draws in place.